Message boxes that imitate the classic styled dialogs take their width from the style's fixed design width, widened only for long button captions. When a box has a long title caption, the caption gets cut off in the title bar because the box is never made wider for it. The box should be at least as wide as its caption needs, while the text, icon and buttons still fit inside it and do not overlap. Existing callers that pass no caption width should get the same layout as before.

Right now layoutMessage starts from style.designWidth and only grows past it for the needed button widths. For the row-of-three arrangement it walks the button widths from RowLeft. Nothing about the box's own caption goes into the width, so a long title overflows the title bar. The layout's comment also points the reader at a textWidth that does not exist. The function that actually gives the label width is messageTextWidth, so I will fix that reference too.

The smallest fix is one more input: a minimum width in twips. The layout starts from the larger of the design width and that minimum, and the button and text placement that already follows keeps working on the widened box. I considered letting the caller widen the client afterwards. That would leave the buttons and text placed for the narrower box, which breaks the centring and layout guarantees. Feeding the minimum in at the start keeps layoutMessage as the one place that decides geometry. The parameter defaults to 0 in the header, so existing call sites behave as before, because the max then yields the design width. The caller that builds the box still needs a look: it has to measure the caption and pass that width in.

Edge cases: a caption narrower than the design width must change nothing, which the max gives. A very wide caption must not push anything outside the box or make items overlap. It can also combine with wide buttons and a tall text. How the row-of-three path and the stacked path treat the extra width is worth checking, because they compute their widths differently.

The existing test loops over styles 1 to 9, two text heights and two button widenings. I will add a fourth loop over caption widths 0 and 7000. For each case the test checks that the client width is at least the caption width. It keeps the existing checks: text and buttons sit inside the box, the text height is exact, the icon is present exactly when the style has one, the buttons are at least as wide as requested, and no two rectangles intersect. While I am there I will use a range-for over the buttons and brace the pairwise loop so the nesting reads clearly.